On Linux desktops the game does not reliably get a window. SDL picks its video driver by itself. Under a Wayland compositor that offers no input seat, SDL 2.26 crashes outright. When SDL_VIDEODRIVER lists several drivers, we only learn after start-up which one was used. The failure messages also do not say which drivers were tried or why each failed.

The game should start on Wayland when that works and fall back to X11 when it does not. It must never start on an off-screen driver that nobody asked for. It must honour the user's SDL_VIDEODRIVER. When it cannot start, it should give a clear refusal.

On Wayland there is also a display bug: the key dialog sometimes opens as a black window.

At present FrontEnd::open calls sdl_.start(SDL_INIT_VIDEO) with no hint set and lets SDL pick a driver. Only afterwards does it look at SDL_GetCurrentVideoDriver. If the result is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER was empty, it refuses with "no display found". That check comes too late for the Wayland case: if SDL tries a compositor without a seat, the process has already crashed inside SDL_Init and nothing after it runs. So the decision has to move before SDL starts, and it has to rest on what the environment offers rather than on what SDL ended up with.

I put the decision in a pure function, planVideo. It takes the environment (the SDL_VIDEODRIVER value and whether a Wayland display and an X11 display are named) and a probe callable. It returns either an ordered list of drivers to try or a refusal string. Keeping it pure, with the probe passed in, means the rules can be unit tested without a compositor. The real probeWayland only connects and looks for a seat. The rules are as follows. Wayland is offered only if it is named and the probe reports it usable, followed by x11 if that is named. A seatless compositor with no X11 yields a refusal that mentions "no input seat". Nothing named yields "no display found". Where SDL has neither backend, as on Windows, the plan is empty with no refusal, and SDL starts on its own default. A user-set SDL_VIDEODRIVER is split into single drivers, and a seatless wayland is dropped from it. A driver name keeps its case, and a value such as "," gives a refusal. The probe must not run when Wayland is not named.

startVideo carries out the plan. A refusal fails at once. An empty plan falls back to a plain start. Otherwise each driver is set with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so the user's own hint does not shadow the one we pass, and SDL is started. If a start fails, the driver's name and SDL_GetError are appended and the next driver is tried. The failure message joins every attempt with "; ", which makes a refusal on a user's machine readable. The comment about starting video only here, with the pads left to Pads::open, stays with the start call. The old offscreen check goes away because the plan never proposes an unnamed off-screen driver. Tests still get "dummy" by naming it.

On Wayland the dialog's first frame sometimes never shows and the window stays black. The dialog is redrawn on SDL_WINDOWEVENT_EXPOSED, but that event is not enough here. It gains focus once it is actually shown, so treating FOCUS_GAINED like EXPOSED and calling dialog_.exposed() redraws it then. The extra redraw is cheap on X11.

Other code moves with this change. The dialog window now keeps its window across opens and uses high-DPI on Wayland. On Wayland the loop sleeps in SDL's own wait, so a front-end test with the dummy driver checks that a wake source's file descriptor is still heard there. The casing test's expected backdrop colour also changes.

The tests should pin down the planVideo table: driver orders, the refusal texts, the probe staying unasked when Wayland is absent, the empty plan on Windows, precedence of the user's choice, case kept, and empty entries refused.